The text document has only hand-written tests, each covering one case. Nothing checks that long mixed sequences of edits, typing runs, Backspace/Delete runs, edit groups, undo and redo keep everything in agreement. That means text, line index, undo/redo counts, `contentsChange` notifications and returned caret positions, including around very long lines, large insertions and the boundaries of earlier edits. A reproducible randomized check against a simple reference is wanted. The documented caret position after undoing a held-down run of deletions should also say what it actually is.

Today `undo()` and `redo()` replay a step as one change per edit, each emitting `contentsChange`. They return the end of the last edit restored, or -1 when there is nothing to do. The existing tests pin single scenarios, such as one step's changes coming back in reverse. They never combine many operations, so a fault that only shows after a particular mix can slip through. Examples are a bad split at a piece edge, a stale line-start entry, or a merge that groups the wrong edits.

I want a model-based random test. The reference is a plain `std::u16string` with its own undo and redo stacks of ops, each op holding position, removed text and inserted text. The document normalises CR, CRLF and U+2029 to `\n`, so the model runs the same normalisation on inserted text. A second string is rebuilt only from `contentsChange`, which checks that the notifications alone describe the text. After every step I compare:
- length, and the text in 8192-unit chunks;
- `availableUndoSteps` and `isRedoAvailable`;
- every `lineStart`, and `lineCount`;
- `lineOf` and `at` at 40 sampled positions;
- the whole `toPlainText` every 97 steps, since that check is expensive.

Fixed seeds 1, 2 and 3 with 1500 steps each keep failures reproducible, and `SCOPED_TRACE` names the seed and step. I prefer this to writing more fixed cases because the failures I fear come from interaction. I prefer it to checking invariants alone because only a full model shows that the content is actually right.

The inputs have to reach the awkward areas. The start text has 30000 tokens between its first and last lines. Tokens include surrogate pairs, ZWJ sequences, flags, combining marks and all line-break forms. One plain insertion in ten is 4000 or more units, so it gets its own buffer, and some removals reach up to 40000. Half of all positions fall within three units of a recent edit's start or end, which is where pieces meet. Removals count UTF-16 units, so they can split a surrogate pair. The model treats that as ordinary text, and the document has to as well.

The subtle part is the caret after undo. A Backspace run edits at p-1, p-2 and so on. A Delete run edits at p each time. If the document kept these as separate edits, undoing a Delete run would return the end of the first single-unit edit. The natural caret is after everything that was removed. I read "deletions that followed one another at one place" as one edit. The model therefore joins consecutive pure deletions that share a position, or that end where the previous one began, into one op. The header comment for `undo()`/`redo()` needs to say this. Whether the document already merges them that way, or the implementation must change, still needs a look at the erasing path.

Edge cases the model must match exactly:
- An erasing run at the start or end of the text may produce no edits.
- A plain edit can remove nothing and insert nothing.
- A group can hold zero edits.
None of these should create an undo step, so `join` drops empty ops and `push` skips empty steps. A new step clears the redo stack. Undo and redo on empty stacks return -1. Typing and erasing runs call `breakMerge()` first, so a run never merges with the one before. Each run is then exactly one model step. Inside a run, `Kind::Typing` edits must merge into one step.

The test should pin down these points:
- The value `replace` returns is the end of the normalised insertion.
- `undo()` returns the first op's position plus its removed length.
- `redo()` returns the last op's position plus its inserted length.
- After every step, the shadow built from notifications equals the model.